Reading a statement is slower than it should be because every date and amount cell goes through the full date conversion each time, even though a statement repeats the same dates row after row and often the same amounts. Repeated texts should be answered quickly. The answer must stay exactly the same as a fresh conversion: the same success or failure, the same date, and the same learning of the file's day-month order. That learning depends on today's date, so it must follow the clock at the moment of asking. Memory use must stay bounded whatever the file.

Today `ReadDateParts` converts a slash-separated text and, in the same step, teaches the recogniser the file's order. It does this when the day read is above 12 and the written year looks real, and that second check reads `Today()`. Nothing is kept between calls, so "13/01/2024" on its hundredth row costs as much as on its first. The preparation stages run again too, such as `PlainNumber`, which turns signed amounts like "-94.65" into a refusal.

The fix I want is to remember whole conversions of short texts. The catch is that a conversion has a side effect as well as an answer. If I remembered only the date, a repeated "13/01/2024" would stop confirming d/m/y. If I remembered "this confirmed d/m/y", I would be wrong about two-digit years. Whether "24" counts as a recent year depends on the current year, so "13/01/24" proves d/m/y in 2024 but not in 2035. So I pull the proof out of `ReadDateParts` as data: the format index, the written year and whether the year was separated. The test in `ProvesOrder` and the learning in `LearnOrder` run after every conversion, fresh or remembered, and only `ProvesOrder` reads the clock.

I also considered an unbounded map keyed by text, which would be simpler. A large file of distinct dates would make it grow without limit, though. I prefer a fixed table of slots, where a text takes the slot of its hash and overwrites whatever was there. A miss then just means working the text out again. The key has to carry everything the answer depends on: the text, the order asked for, the year given to dates without one, the recogniser's state generation and the format settings. Any change in generation or settings empties the table.

Several edge cases need care. Failed conversions must be remembered as failures, with the output date still zeroed. Cases like "31/02/2024", "29/02/2023", "45/99/2024" and "CHECK 1001" should come back false again, and amounts like "-1.234,56" must stay refused. Names of months ("Jan 13, 2024"), weekday prefixes, compact "20240113" and dotted dates all go through different rewrites, and each must replay identically. Resetting the preferred order between two identical conversions must probably leave the remembered answer usable. I need to confirm which setters bump the generation, because `ConsiderDotAsSeparator` called with its current value should be enough to forget everything.

In the recogniser memory tests I will pin down three things. First, for a spread of dates, amounts and junk texts, and in each of m/d/y, d/m/y and y/m/d, a second conversion after the same reset must match the first. The result, the date and `ConfirmedDateFormat()` must all match. Second, "13/01/24" asked in m/d/y must confirm d/m/y under the real clock. After `SetFixedClock` moves to 2035, the same text must leave m/d/y, which proves the clock is read at replay time. Third, twenty thousand distinct dates in "m-d-y" form overflow a table of 4096 slots. Converting them all a second time must give the same dates, which shows that eviction only costs work.

I need `Utf16ToUtf8` for the trace messages, so the test file includes the text utilities header. The fixture should already restore the clock and the recogniser state between tests, but I will check that, since the clock test changes both.